Several files each carry their own small helper to strip blanks from text, and they disagree: some strip only spaces, others spaces and tabs. The project editing dialog has one of these copies for its "keine Zahl" message. Trimming should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In the project dialog, `trimmedText` strips leading and trailing spaces, but not tabs, and returns an empty string for input that is all blanks. Its only use is in `rangeProblem`, where it echoes what the user typed into the message "Bei … ist … keine Zahl". `isNumberText` still receives the untrimmed `typed`, so validation does not depend on it. The print selection dialog trims spaces and tabs. The print reports code and the error-log code trim only spaces, and the diskette code trims spaces and tabs. I am replacing all of these with `ALLTRIM` from foundation/strings.h. That gives one set of semantics, and the callers are being switched in the same pass.

I still need to check exactly which characters `ALLTRIM` strips. If it also strips tabs, this message shows slightly less whitespace than before, which does no harm because the text is only displayed. The selection dialog relies on tab stripping, though, so `ALLTRIM` needs to cover tabs for that caller. `ALLTRIM` must also return an empty string for blank input, not fail. A test should pin two cases: input "  abc  " produces a message that quotes "abc", and input made only of blanks produces empty quotes.